Today the clean-up checks a planned duplicate by its path and then removes it by that path again. In between, whatever is at that path can change: the file, or the kept copy it is compared against, can be swapped or rewritten. Then the thing removed is not the thing that was checked. The removal should act on exactly the file that passed the checks, and the comparison with the kept copy should be of bytes that cannot change while they are read. Comparisons over a run should also not reallocate their buffers for every file.

In this executor, removeOne calls checkBeforeRemoval(item, files, abort). If the check does not refuse, it then calls files.removeRegularFile or files.moveToTrash with item.scanned.path. The check reopens both files by path to compare their contents, and the remover resolves the path yet again. So there are two separate lookups of the same path, with a window between them. The old compareContents also allocated two 1 MiB vectors on every call and read the files sequentially until a short read.

The other files now give the check a held file. RemovalCheck carries a HeldFile, FileRemover takes a HeldFile in moveToTrash and removeRegularFile, and the comparison runs through both descriptors with pread up to the scanned size, checking that nothing lies beyond it and that the facts did not change. My part here is to pass check.file to the remover instead of the path. The path overloads on FileRemover still exist, but they hold the path afresh, which is the gap I am closing, so I must not use them here.

ContentComparison keeps its buffers between calls and is documented as one per thread. The natural owner is executeRemovalPlan: it creates one instance next to removedFiles, on the worker thread, and threads it through removeOne into checkBeforeRemoval. Keeping a static or thread-local instance inside the checks would hide that lifetime, so I pass it explicitly. Tests should cover these cases:
- A file replaced at its path after the check is not the one removed.
- A kept copy rewritten during the comparison, or grown beyond the scanned size, leads to a refusal.
- Stop during a long comparison ends the item without removing it.
- Several items in one run reuse the same comparison and still give correct results.